The scanner takes its thread count as "--jobs N", "--jobs=N" or "-j N", but "-j4" written the usual getopt way is refused as a usage error. Users who type it that way out of habit should get the same scan. The help text should list this form too.

Parse recognises three spellings of the jobs option today. One is exact "--jobs" or "-j" followed by the next argument. The other is "--jobs=" with a value after the equals sign. A joined short option such as "-j4" matches neither, so it drops into the remaining branches and ends as a usage error, though getopt-style tools accept it. I will add one branch after the "=" case. It takes an argument that starts with "-j" and whose third character is a digit, and hands the rest to ParseJobs. Requiring a digit keeps the match narrow, so "-jx" still goes the way it does today, probably to the unknown-argument error. A plain "-j" is already handled by the branch before. Even if it were not, arg[2] on a two-character string reads the terminating '\0', which is not a digit.

ParseJobs still checks the value itself. "-j0" falls outside 1 to 64, and "-j2x" has trailing junk, so both should give exit code 2 and the usage text, just like "-j 2x". The help line changes to "--jobs N, --jobs=N, -j N, -jN", and the help test should look for that exact text. The folder scan test should run with "-j2" and expect the same rows as the other jobs settings. The refusal test should cover "-j0", "-j2x" and "-jx".